The Star and Weave effects have no golden render hashes, so a regression in either one goes unnoticed. I want them pinned the way HSB Noise already is: a default render plus one for each parameter that matters, all at 400×300, so the new variants and gallery demos stay stable.

The golden table in this file lists, for each effect variant, a name, an optional parameter key and value, a 400×300 size, and an expected hash. The hash is compared through Fnv1a over the rendered bytes. An optional trailing number appears on the time-dependent HSB Noise rows, probably the time at which the frame is sampled. Star and Weave are now in the variants list that is kept elsewhere, and in the gallery demos, but they have no rows here. I'll add a nullptr-keyed default row for each effect. Then I'll mirror the variants list exactly: Sides, Indentation, Antialias and EraseImage for Star, and Smear, GapFill and FlowVelocity for Weave.

The Weave FlowVelocity row needs a sample time, the same way the HSB Noise motion rows have one. Its variant entry already uses 1.0, and the comment there says it drifts between whole pixels, so the golden row should use the same 1.0 to render that frame. The hashes themselves have to come from actual renders. The key tests should pin down are the exact string keys and values ("off"/"on", "0", "12"). If either list gains or drops a row, the variant and golden lists no longer line up, and the check should catch that.